When an image is saved with a palette (8 bits), pixels below the opacity cutoff become transparent. Because thumbnails sit on a white backdrop, the soft dark edges of cut-out shapes turn white, so the palette image looks clearly different from the 24-bit one. Palette output should look like the 24-bit image composed over white. A partly transparent pixel that is noticeably off white should keep that look, even when its alpha is low. Pixels that would look almost white over white anyway may still become transparent, so files of mostly transparent images do not grow.

Today `FlattenPartialAlpha` runs on four-channel pixels just before `Quantize` in `Image::Encode`. It skips fully opaque pixels and any pixel whose alpha is below `kOpaqueAlpha`. The rest it composes over white with `OverWhite` and marks opaque. Pixels below the cutoff keep their partial alpha, and the palette then probably shows them as transparent. For a dark pixel at low alpha, that is where the problem starts. At 24 bits, black at alpha 100 over white is a mid grey of about 155. In the palette it disappears, and the white backdrop shows through. So a cut at the alpha threshold alone whitens the soft edges of dark cut-out shapes.

The obvious fix is to make every partly transparent pixel opaque over white. That matches the 24-bit look, but it costs size: mostly transparent images gain large opaque fringes and their GIFs get much bigger. So I want a second test besides alpha. I compute the over-white colour first and take its largest distance from white over the three channels. Below `kOpaqueAlpha`, a pixel goes transparent only if that distance is under a small near-white margin, which I set at 32. Such a pixel already looks white over white, so dropping it costs nothing visible and lets a page show through. Every other partly transparent pixel gets its over-white colour and alpha 255. Since this function now either flattens or drops a pixel, I rename it `SettlePartialAlpha` and update the call in `Encode`. It needs `std::max`, so I include `<algorithm>`.

The edge cases: alpha 255 and alpha 0 stay untouched, and images without four channels are left alone as before. At or above `kOpaqueAlpha`, the behaviour is the same as today, opaque over white. Only the low-alpha band changes.

The existing palette test checks one red pixel at alpha 140 and the alpha of one red pixel at alpha 20. I extend it to three columns, each checked at 24 and 8 bits. Red at alpha 140 should read about 255,115,115 opaque in both. Red at alpha 20 should be 255,235,235 at 24 bits and transparent at 8 bits. Black at alpha 100 should be about 155 grey opaque in both. That last column pins the fix. I compare within a tolerance of 1, print the pixel read back on failure, and rename the test to say "over white".